When a child's event name contains an escaped quote or a backslash, CliGang::tagged() ends the name at the escaped quote, and the station line it produces is no longer one valid JSON object. Such names should be tagged with the port correctly. The gang_lines fuzz target should then check those lines too, not skip them.

Right now tagged() looks for the first '"' after the leading {"event":" and splices the port field in just after it. An event name with an escaped quote inside it breaks this, because the search stops at that escaped quote and the port lands in the middle of the string. The fuzz target got around this by skipping any line whose event held '"' or '\\'. So the case that breaks is exactly the one nobody tests. I'll make tagged() walk the bytes instead. A backslash skips the next byte, and the first quote that isn't escaped closes the name. If no closing quote turns up, the code falls through to the existing fallbacks.

With the parsing fixed, the fuzz target only needs to skip lines that already carry a "port" key, since children never write one. I'm dropping the event-name condition and the now-unused event local, and updating the comment to match. The test should then show that the tagged line parses as one object and that the event name is the same as in the child's line. Names with escaped quotes, backslashes, and \\ followed by a quote all need to be covered.